Several kernel and logging sources do not match the project's agreed code style. Control-flow keywords such as `if`, `for`, `while` and `switch` are written with no space before the parenthesis. Some long calls, signatures and loop headers run past the line limit. When the formatter runs over these files it rewrites them, so unrelated edits end up carrying noisy formatting churn, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output and build cleanly, with no change in behaviour.

The logging file handles handler registration and byte output. `kovi_log_add_handler` and `kovi_log_remove_handler` walk the `tx_handlers` list under the log mutex. `kovi_log_tx` delivers bytes to the handlers, but from an interrupt or masked context it does so only when no thread owns the mutex. `kovi_log_print_format` takes the mutex with an infinite wait once the kernel runs, and with a zero wait before that. All of this logic is fine. What is wrong is the style: every control keyword is glued to its parenthesis, for example `if(`, `for(` and `} while(`. The `for` header in `kovi_log_remove_handler` also runs past the line limit. The kernel, thread and semaphore sources have the same issues, and the thread file has some long calls and signatures as well.

My aim is to make each file exactly what the formatter produces, so I am not hand-picking a style of my own. That means a space after `if`, `for`, `while` and `switch`. Long constructs wrap the way the formatter wraps them: the `for` header breaks after its condition, with the increment aligned beneath it. The thread file needs the same treatment. Over-long calls such as the `kovi_log_tx` call in `flush_stdout` and the `kovi_message_queue_put` check break inside their parentheses. The `kovi_thread_alloc_ex` signature moves its parameters onto their own line. I only reformat. Restructuring code to shorten lines would mix behaviour changes into what should be a purely mechanical cleanup.

There is one line in `kovi_log_print_format` that I touch beyond whitespace: the ternary that picks `KoviWaitForever` or `0` for the timeout. `KoviWaitForever` is probably an enumerator. Mixing an enumerator with a plain integer in a conditional expression can draw a compiler warning about enumeral versus non-enumeral types. Wrapping it as `uint32_t(KoviWaitForever)` gives both arms an integer type that matches `timeout`. The value passed to `kovi_mutex_acquire` stays the same, as long as the constant fits in 32 bits, which its use as a `uint32_t` timeout elsewhere already assumes. The kernel file compares `milliseconds < KoviWaitForever - 1` without a cast, so that spot still needs a look under the same warning flags. I leave it alone unless the compiler complains.

Because the change is meant to be behaviour-neutral, the risks are small but worth checking. Moving comments must not detach them from the code they describe. For example, the comment in `kovi_log_tx` about dropping bytes while a thread is mid-line has to stay inside the interrupt branch. The `do … while` digit loops in `kovi_log_putu32` and `kovi_log_puthex32` must keep their semantics. Wrapping a long expression inside `kovi_check` must not change what is evaluated. Any other files the formatter touches should get the same mechanical treatment, so the whole tree passes a single format check.

For verification, the key test is that running the formatter in check mode over these files reports no changes. The project should also build with its usual warning flags and gain no new diagnostics, including at the timeout ternary. Existing tests for logging, threads and semaphores should behave exactly as before. In particular, a handler registered twice is still rejected, and removal still unlinks and frees the node.